The device simulator has no way to imitate a unit that restarts on CPURESET without sending any reply. Real hardware sometimes does this: it just drops the connection. We need that behaviour available as a simulator fault. Then tests can check that the application reports the loss exactly once and does not hang or report it twice.

Today ConsoleSession handles CPURESET in both dialects by first sending an acknowledgement. The framed path replies "CPURESET=OK" and the plain path answers "Restarting...\r\n". Each then sets restart_ and calls closeAfterOutput. So the simulator always confirms the reset before it closes. The client's path where the command is still waiting when the socket drops is never exercised. I'm adding a silentReset flag to FaultConfig, parsed from the fault name "silent-reset". In both branches the acknowledgement is skipped when the flag is set. restart_ and closeAfterOutput run as before, so the unit still restarts and the connection still closes.

A separate reset handler would duplicate the restart logic, which is why I'm only gating the reply. The unchanged close path also needs a look: closeAfterOutput with nothing queued should probably close at once. The transcript test should show a framed CPURESET getting no reply, followed by the close. The GUI test should show a single error notice, 191.